Signed carries its own inline copy of the two's-complement absolute-value expression, and a later helper elsewhere in the file computes the same thing. Two copies of this subtle negation can drift apart, so there should be a single definition that both places share.

Signed currently computes the magnitude inline as `v < 0 ? (uint64_t)0 - (uint64_t)v : (uint64_t)v`. Magnitude, defined further down after Angle, holds exactly the same expression. The duplication exists only because Magnitude is defined below Signed, so Signed cannot call it without a forward declaration. I plan to move Magnitude up so it sits right after IntegerText and just before Signed. Then Signed can call it, and its body becomes `IntegerText(v < 0, Magnitude(v))`. I prefer moving the definition over adding a forward declaration, because it keeps one definition with no extra prototype to keep in sync. Magnitude's callers later in the file still see it declared earlier, so they need no change.

The main edge case is INT64_MIN. The unsigned subtraction gives 2^63 without signed overflow, and that stays the same because the expression itself does not change. A test should check that Signed gives the same text as before for 0, positive values, negative values and INT64_MIN.